The model 1600 camera tests check gain, bandwidth and long-exposure mode. They do not check how an exposure time becomes a frame length and a shutter start, how the link rate sets the line length, or what the driver writes to its debug log. A regression in any of these would pass unnoticed. The timing decides the actual exposure and frame rate. The log texts are what people compare when they diagnose field problems. I want tests that pin the exact register values and the exact log lines for typical and boundary cases.

The fixture already lets me open a colour camera and drive SetResolution through the advancing helper. The fake records FPGA registers and sensor writes, and the camera exposes lineLength, frameTimeUs, exposureReg and bandwidthPercent. The existing bandwidth test only checks that auto bandwidth on a USB 3 host gives 100 %. It never checks the line length that a given percent produces on either host. No test looks at what SetExp writes: the frame length goes into FPGA registers 16–18 as a 24-bit VMAX, and the shutter start goes into sensor register 87 (SSH1).

For exposure I use a 640 × 480 window at 8-bit output. This gives the 12-bit readout's shortest line of 680 at 37125 kHz, so a line is 18.3165 µs and the frame is 679 lines, 12436 µs. I assert lineLength is 680 before going further, so a wrong setup fails clearly instead of muddling every case. Short exposures keep VMAX at 680 and move SSH1 later. Longer exposures pin SSH1 at 1 and stretch VMAX. The frame time reported stays 12436 throughout.

The cases should sit on the edges. At 32 µs the exposure is under two lines: SSH1 is 679 and exposureReg is −1, and it is worth pinning that the negative value is what the code stores. At 10000 µs I expect SSH1 135 and 543 lines. At 12436 and 12437 µs, exactly the frame time and one microsecond past it, SSH1 steps from 2 to 1 while VMAX is still 680. At 100000 µs VMAX grows to 5460 with 5457 lines. A huge request of 2000000000 µs must clamp VMAX to 0xFFFFFF with exposureReg 0xFFFFFF − 3. I loop over a table with SCOPED_TRACE on the microseconds so a failure names its case. I reassemble VMAX from the three byte registers rather than trusting any cached field.

For line length I set bandwidth by hand at 40 % on two hosts. The rate is 390906 bytes a second for USB 3 and 43272 for USB 2, times percent times 10, and halved at 16 bits. A full 4656 × 3520 8-bit window on the fast host should give 1046. A 640 × 480 Raw16 window on the slow host should give 1937. On the slow camera I also read FPGA registers 19 and 20 to confirm the value reached the hardware, not just the member. That uses fake(1), since it is the second camera opened.

The log test needs a way to capture debug output. I include a DebugCapture helper from the test tree, which I still need to check exists and provides lines(). The scenario walks through one run:
- a resolution set
- a one-second exposure, which enters long-exposure mode
- a 10 ms exposure, which leaves it
- high-speed mode, hardware bin, then bins 2 and 3
- closing by clearing cameras, so the destructor text appears

I then check that each expected line appears somewhere, rather than checking the order. This keeps the test stable against extra log lines while still pinning the exact wording, spacing and number formats. Those details include "SSH1:0X87" with its capital X, "fps:1272.48  value:100" with two spaces, and the trailing spaces before the newline.

The test file needs the extra include. Inside the log test I also use std::find, so I should check that the algorithm header is already included near the top. The table only needs fixed-width integers, which the file probably gets already. No production code should need to change if the driver already behaves this way. If any expectation fails, that is a finding about the driver, not a reason to loosen the test.